The 255-byte limit on profile string reads is written down separately in several places: the portable platform, the Windows read area, the settings transfer code, and the interface comment. The copies can drift apart. The limit should be defined once, so every reader and the documented contract agree.

In this file, PortablePlatform::ReadProfileString trims a value longer than its local kReadAreaChars, which is 255. The Windows platform has its own kProfileReadArea of 256. The settings transfer code truncates again, using kProfileValueMax - 1. The Platform interface comment states "255 bytes (a 256-byte read area)" as prose. These are four statements of the same fact. The cause is that the limit belongs to the interface contract, yet each implementation restates it.

I will put kProfileValueMax (256, terminating zero included) next to the Platform interface and write the comment in terms of it. The portable reader will cut at kProfileValueMax - 1, and the Windows area will be sized from the same constant. Since every platform then honours the bound, the second truncation in TransferString can go. A test should check that a portable read of a longer value, or of a blank-trimmed default, comes back at exactly kProfileValueMax - 1 bytes. It should also check that a value at that length is returned unchanged.